Screen reader users cannot tell many controls on the menu pages apart. A radio button reads only as "High", and nothing says whether it sets the A band's power or the B band's. Combo boxes and group boxes have no spoken name. Every such control should announce a name that identifies it on its own, so the menu pages can be used without sight.

In MenuPageControls, AddRadioGroup builds a QGroupBox with a QButtonGroup and one QRadioButton per item, and it calls NameItem with the box title. AddComboBox adds a labelled row to a QFormLayout and calls NameItem too. As far as I can tell, NameItem keys menu items to display names for the rest of the program's own use. It does not give the widgets an accessible name. So the box, each button and each combo get whatever Qt infers on its own. For a radio button that is just its caption, which repeats across the A and B band groups.

I'll use NameControl from the shared AccessibleNames header, so these helpers match the other dialogs and pages that get the same treatment. The box is named after its title. Each button is named after the translated group caption followed by its own text, so "High" becomes a name that carries its group's caption. The combo takes its form label's Caption. The combo name is set once at creation and does not follow a later retranslation; NameItem's lambda stays as it is. A test should check that two radio buttons with the same text in different groups end up with different accessible names, and that a combo's accessible name equals its row label.